The wizard's grid and table helpers header also carries a helper for taking over objects from the session object factory. That forces every grid user to pull in class registry and error headers. The take-over helper belongs with the other casting helpers, and the grid helpers should stay free of those dependencies.

This header already holds CheckedCast, which builds its error from RuntimeClassName and falls back to "nil". So it already depends on the RTTI and error machinery that a checked take-over needs. The grid header only included class_registry.h and error.h for this template, so keeping it there couples plain table code to the object model. I am moving the template here unchanged rather than writing a second, separate helper. Its contract must hold. The dynamic_cast happens first, and ownership is released only after the cast succeeds, so on a throw the unique_ptr still frees the object. A null input gives the "nil" runtime name in the CastErrorText message.

This header probably needs <memory> if it does not already include it. Callers that got the template from the grid header must now include this one, and those includes still need a look. A test should check that a matching type is handed over intact, that a wrong type throws EPelmoraError with text naming the expected class, and that null reports "nil".